The tidy CSV export names each station only by its running number and its name. It gives no station id, although the station files and the NetCDF export carry one. A name alone does not identify a station: two stations of different kinds can share a name. So an exported table cannot be joined reliably with other data or with the NetCDF output. The CSV should carry each station's id next to its number, for result and kind-aware exports alike. Every other column and value should stay as it is now, only moved one place to the right.

The exporter now writes eight columns: station, name, kind, x, y, height, time, value. There is one row per station per hour. A missing value leaves the last field empty, and times carry their offset, as in 2001-12-31T18:00:00+02:00. The NetCDF side already stores an id per station. Its test expects the id to be a letter for the kind followed by the name: H for hourly, K for climate, S for collector. The CSV has no matching field, so the two exports of one run cannot be lined up by id. That gap is the reason for this work.

I will add an id column directly after station. The ids should match what the NetCDF export writes, so a climate station A becomes KA and B becomes KB. I could append the id at the end instead, which would keep the existing column positions. But the identifying fields belong together at the front, and a reader that goes by the header names is unaffected either way. I will also build the id from the same rule the NetCDF writer uses, rather than inventing a CSV-only form. Then the two files agree, and any change to the rule reaches both.

Exporting a result file is the awkward case. Its stations have kind "unknown", so there is no letter to put in front of the name. As long as a station's name is unique, the name itself serves as the id. I still need to check what the code does when two unknown-kind stations share a name. Writing the same id twice would defeat the purpose, so that case probably needs some disambiguation or a clear failure. I will settle it when I look at how ids are assigned. Empty values must stay empty in the value field, which is now the ninth.

The tests have to follow the new layout. The result-file test should expect the nine-name header. Each row should have 9 fields, the name should appear as both id and name, and every later index should move up by one: kind "unknown", x, y, height, time, and the value or empty value. The kinds test should expect the exact text with KA and KB in the new column. Any other reader of these CSVs, such as docs or scripts describing the columns, probably needs the same update, and I will look for them.

The tests should pin down three things: the header order, that a known kind gives the kind letter plus the name, and that a unique unknown-kind name is its own id. The values and times must come through unchanged in their shifted positions, including the empty field for a missing value.